The demo data's story file has no encounter tables for its field stages. The game can't tell which enemy a field stage fights, which battle stage it uses, or whether random encounters happen there. The demo should give both field stages the demo enemy on the battle stage, with no random encounters, because the story's own battle is the only fight. A test should guard this.

Right now the demo msoul writer calls addStoryTables with only the story and the scenes. So the scene table records carry no encounter data, and ReadSceneEncounters has nothing useful to return for scenes 1 and 2. The fix belongs in the data generator. It will build one encounter record per field stage and pass the list to addStoryTables. Each record holds the demo enemy id, battle stage 3 followed by 0, a step threshold, rate 0 and a count factor of 1. I'm not special-casing the runtime to skip random battles in the demo. Rate 0 says the same thing through the data the real game already reads.

In the data test I loop over scenes 1 and 2 and read each one back with SceneTableRecord and ReadSceneEncounters. Then I check three things: the enemy list is exactly the demo enemy, the rate is 0, and the first battle stage resolves to B001.SB. That last check goes through SceneFileOfEntry with the stored number minus one, which suggests the stored stage numbers are 1-based. I'd rather pin down the resolved file name than the raw 3, so an off-by-one between the writer and SceneFileOfEntry shows up. That needs the field_interactions and scene_manager_table headers. Whether addStoryTables still accepts callers that pass no encounters needs a look.